The tests still build people and list entries with raw `new` and hand the bare pointers to the tree, stores and lists. This hides who owns what. The containers are moving to take ownership explicitly, and the tests need to follow so they compile and show the intended ownership. Tests that need the person afterwards should get it back from the call that adds it.

In this test file, the randomized test of new person numbers creates a `Clovek` with `new`, passes the raw pointer to `tree.appendPerson` or `tree.addNewPerson`, and keeps using the same pointer. It then sets `number` or checks the number that was assigned. Once those methods take a `std::unique_ptr<Clovek>`, passing a raw pointer no longer works. The pointer also can't be kept from before the call, because the unique_ptr is moved in. So I build the person with `std::make_unique<Clovek>()` and use the `Clovek*` the call returns. This relies on `appendPerson` and `addNewPerson` returning the stored pointer, which I still need to confirm in the tree's header. I also add the `<memory>` include.

There are two other options. I could call `.get()` before moving, but that is clumsy. I could wrap the raw pointer in a unique_ptr at the call site, but that keeps the bare `new` I want to get rid of. Other tests need the same kind of update. Photo, document and file store appends and period list appends move to unique_ptr. Where a helper returns a raw pointer, such as `makePerson` or `period`, I wrap it in `std::unique_ptr` when passing it. The test's logic stays the same. For the numbers test, the check is still that a new person takes the lowest free number, and that `firstFreePersonNumber` matches the literal scan after every add, removal, or outside append.